A new installation is not complete. It lacks the program's own data files: the file of units kept out of the runs and the letter log. It also lacks a folder for archiving the letter log's print files. Setting up an installation should create these so those features work from the start.

Today InstallationDataFiles lists pairs of data files to install, such as FinquesV/finquesv, DepartaV/departav and CobramV/cobramv. InstallationFolders lists the folders created under the root: DADES, ddf, TEXTOS, FORMS, LOCALE, AJUDA, EXE and the work template folder, kWorkTemplateFolder. Nothing there covers the excluded-units file or the letter log. There is also no place for the log's print files. So a fresh installation probably fails or misbehaves the first time those features are used.

The simplest fix is to extend the existing tables rather than create these items lazily elsewhere. I add ExclosV/exclosv and CartesV/cartesv with the same pairing convention, under a comment saying they are the program's own files. I append ARXIU to the folder list and update the header comment on InstallationFolders to name it. Code that creates ARXIU later, or checks that it exists, probably still needs a look. A test should confirm that a new installation contains both new files and the ARXIU folder, and that the existing entries are unchanged.